The fuzz target for the answer parser still loads server XML through the old answer-parsing helper. The rest of the networking code is moving to the shared XML document wrapper. The fuzzer should exercise that same loading path, so it keeps testing what production actually runs and still builds once the helper goes away.

Right now answerParser builds a raw TiXmlDocument and fills it with XmlAnswer::parse from the fuzz bytes. If that fails it returns an empty string. Otherwise it takes RootElement and hands it to parseAll and to the child loop. MasterConnection and the document-listing code are switching to VXMLDocument, using load and root, and the XmlAnswer include is dropped from those files. So the fuzzer would keep testing a loader that production probably no longer calls, and its include could stop resolving.

The fix is to swap in VXMLDocument with load(bytes) and root(), replace the include, and leave parseAll, the AnswerParser with a null logger, and the ElementsParsed budget untouched. There is one thing I need to check. The code dereferences root without a null check, so load must fail, or root must be non-null, on input such as whitespace-only or a bare declaration. Otherwise the fuzzer crashes on its own harness. Empty input and garbage bytes should still return an empty string.